When the program opens an older message log, it builds the channel index (and, probably, does the other conversions) during the open. On a large log this holds up start-up, and it stalls even longer when another program has the file locked. Opening an old log should return at once and leave it working. The conversion should happen afterwards, in the background, with the window already on screen and its progress in the status line. It should also stop cleanly if the program is terminated, and resume on the next run.

Right now Database::open on an old log leaves it with the channel index MessagesChannelValues and without MessagesDeviceRegister. The database tests check this straight after open, and so does the test where another program holds the file locked: that log "opens and gets the index later". Because open itself does the conversion, start-up waits for it. For a log of hundreds of thousands of rows that wait is long enough to matter. The user sees nothing, and a SIGTERM during it cannot be handled tidily.

I am moving the conversion out of open into a separate LogUpgrade step. Its entry point for tests and tools is LogUpgrade::runNow(path, &why). It returns success and fills a reason when it fails, and it accepts nullptr for the reason. The station runs the same step in the background after the window is shown and reports progress through a status label. I could have kept the work in open and only shown a splash screen, but then the window would still be blocked, and a signal could not end the program with its stop record. A later step can also resume an interrupted conversion on the next run.

The database test should now pin both states. Right after open, the indexes are still MessagesDate, MessagesDeviceChannel, MessagesDeviceRegister and MessagesStatus. After runNow they become MessagesChannelValues, MessagesDate, MessagesDeviceChannel and MessagesStatus. The graph query plan should still read only from the index, and integrity_check should still return "ok". In the locked case, open has to return at once and runNow does the upgrade once the lock is released. The test names should say this. Other code changes with it: the benchmark generator drops and rebuilds its indexes and then calls runNow. There are also new start-up and process tests that cover the status line, queued records, and termination partway through the conversion.